List fields in facts, such as rule conditions, store their own copy of every string. Knowledge bases repeat the same condition texts across many rules, which wastes memory. The same text should be kept once and shared. The browse/display code still has to show list fields unchanged.

In this file, `field_lines` turns a `FieldValue` into display lines. For the string-list alternative it just returns the vector. `is_list` checks the string-list and integer-list alternatives. The `FieldValue` variant is switching its list-of-strings alternative from the plain vector alias to `NameList`, whose elements share their text. The old `StringList` alternative is therefore gone from the variant, and both functions need to name `NameList` instead. Otherwise `std::visit` won't find a matching overload, and `holds_alternative` won't compile.

For display I need plain strings again, so the visitor returns `list.texts()`. That probably yields one owned string per element, in order, keeping output identical. `FieldType::StringList` stays as the enum name. Other callers (exclusions, conditions helpers, engines) get the same treatment elsewhere. A test should check that browsing a rule shows its conditions one per line, exactly as before, including empty names.